In the pause menu, the entry labels in the left column do not look right. Unselected entries show a constant grey wash instead of the artwork as drawn. The flash on a freshly chosen entry sits on top of that wash. The label cell sizes and positions are also written into the menu code separately from the pause sheet, so any change to the sheet layout misaligns them. Labels should appear exactly as drawn, light up only while the choice flash plays, and always match the sheet.

Today `drawEntryColumn` places each label with `addSpriteRect`, taking a cell from the pause sheet. The cell is 160 by 39 in rows 40 apart, all hard-coded floats. The column origin is zero and the chosen variant is 160 to the right. The tint passed is `argb(255, grey)`, with `grey` starting at 127. When the entry is chosen and `choiceCounter` is positive, up to 128·sin(π·counter/15) is added on top, clamped to 255. As far as I can tell, the sprite colour here is added to the label pixels rather than multiplied. If so, a base of 127 brightens every label by half, and the flash pushes toward white from an already lifted start. That matches the washed-out look.

My fix is to start `grey` at 0, so black adds nothing and the label shows as drawn. In the chosen-and-flashing case I assign the sine term instead of adding it, so the flash alone lights the label. Zero and the sine peak both stay inside 0–255, but I keep the clamp because it costs nothing. For geometry, I take width, height, row pitch and the column's left edge from a shared header describing the pause sheet cells. This lets the code that lays out the sheet and this renderer agree. The chosen column becomes left edge plus one label width, rather than a literal 160. I still need to check what produces the sheet and whether `FIXED_PLATE` and `SAVE_BAND` should also move to that header.

A test should pin down three things. An unselected or settled entry gets an exact black tint. A chosen entry during the flash gets the sine value, peaking near 128 at counter 7–8. The source rectangle for entry id n is the shared left edge, plus a width when chosen, and row·n from the top.